The RTMP client class has grown into one object that does everything. It runs the handshake and the AMF commands, packs H.264/HEVC/AV1 and AAC, stamps frames and decides drops. It also samples the link for pacing, bitrate advice and the dead-path watchdog, resolves addresses, times attempts and schedules reconnect backoff. All of this shares one header full of fields that are locked in different ways, which makes it hard to change or test any one concern. I want these concerns pulled apart into parts that can be tested on their own. What a publisher sees on the wire and through events must not change.

Today the client header declares the whole protocol as private methods: SendHandshake, ReceiveHandshake, SendConnect through SendDeleteStream, HandleResult, HandleError, HandleOnStatus and ComputeAdobeCredentials. It also holds the media path (WriteVideo, WriteAudio, ParseParameterSets, StampFrame, RefuseFrame, TakeAndDrop, the packers, header-sent flags, video and audio clocks and sent times) and the link logic (SampleRoundTrip, SampleUnacked, LinkTick, PaceLink, WatchPath). Around them sit dozens of fields with mixed rules. Some are worker-only, some sit under m_csSend, and some are atomics read by the host's thread. The state itself is m_nState, an atomic that GetRtmpState reads without a lock. The connect side has its own pile: the resolver result, the next address, the attempt number and deadline, the per-address share, the backoff and m_hWakeUp.

The trouble is not a single bug. The media writer, the session and the link each need only a narrow view of the client, but they can reach everything. That is why the locking comments have to say who owns each field. I'll split the class into four parts. CRtmpSession takes the handshake, chunk reading, commands and replies. CRtmpMediaWriter takes formats, packers, timestamps, sequence headers and drop decisions. CRtmpLinkMonitor takes figures, pace, advice and watchdog. CRtmpConnector takes attempts, addresses, limits and reconnect waits. The client stays the socket owner and glue.

I'll connect the parts through small sink interfaces that the client implements, rather than giving each part a back pointer to the client. SessionSink sends raw bytes and messages, sets the out chunk size, and reports handshake done, a non-RTMP first byte, publish start, a reconnect request, acknowledgements and command events. MediaSink hands built bodies to the outbox and reads or sets the state. The state lives in the session, so the writer and the client agree on it. TcpLink exposes round trip, unacked and acked bytes, the unsent limit, the rate limit and a give-up time. The link monitor can then be driven by a fake link in tests. HandleReconnectRequest now gets the tcUrl already pulled out by the session instead of a raw AMF body. StartPublishing gathers what "NetStream.Publish.Start" sets off.

The reconnect wait also changes shape. It becomes a timer carrying the attempt number before it, plus a request the host's thread posts when it sets the wait, in place of the auto-reset wake-up event. EndReconnectWait must check whether reconnection was switched off meanwhile and stop rather than reconnect. A re-authentication gets no wait at all. A stale timer from an earlier attempt should probably be ignored by comparing its parameter.

There are a few edge cases. GetRtmpState is still called from the host's thread without a lock, so the session's GetState has to stay lock-free. Shutdown calls the session's Unpublish on the host's thread, so that path must stay safe against the worker, as the atomic transaction counter made it before. The writer's queue times must use the statistics clock (GetTickCount64), not the monotonic clock, or latency drops will be wrong. Timestamp deltas for frames left out still have to carry into the next message on that chunk stream. The .cpp loses the packers, AMF, SameScheme and the link constants. Those probably move into the new parts, and the 250 ms tick and the young link's faster sampling have to survive the move.

Tests should pin down that the command sequence and transaction IDs on the wire are unchanged for a publish and unpublish. Dropped frames' time should go to the next one sent. Refusals should count as before. The link monitor fed a fake TcpLink should give the same pacing, bitrate events and dead-path verdict. The reconnect wait should fire once, end early when the host sets it, and stop when reconnection is turned off during the wait.